The program has no window for the source water's profiles. Growers cannot record what their water already contains, so recipes ignore it. A profiles window should be created with the other windows, reachable from them, and its data sets should join the program's sets.

Right now the Program class creates ten windows in a fixed order, from the launcher through F_Analysis. It holds each one as a unique_ptr member and lists them in forms(). The header comment spells out that order. I'll add a forward declaration for WaterProfilesWindow and a unique_ptr member named WaterProfiles. It goes last, because creation order is also destruction order in reverse, and the destructor resets members explicitly. The new window should be the first one reset.

Other pieces have to change with it. The constructor needs a make_unique call after F_Analysis, and forms() needs the new pointer at the end. dataSets() should expose the window's profiles and profileElements, so the code that walks every set, probably opening and closing them, includes them too. I'll update the header comment to name the new window in its place in the order.

The tests should pin down a few things:
- the eleventh form's name is "WaterProfilesWindow" and its caption is "Исходная вода";
- it is not visible after creation;
- the full list of data sets includes the two new ones.